In TxClient, the speaker and earpiece routing methods are two near-identical copies. Each logs an "[ACM_RESET]" entry line, fetches the RTC audio session, asks it to override the output port, logs any error, updates m_isSpeakerEnabled, and logs success. They differ only in the port, the word used in the messages, and the flag value. Any fix or logging tweak has to be made twice, and the two copies can drift. They should share one implementation, keeping the same log text and the same effect on the speaker flag.

Right now setSpeaker and setEarpiece each do the whole routine themselves. They log a "called" line, return early if audioSession() yields nothing, and call overrideOutputAudioPort with either AudioSessionPortOverride::speaker or ::none. If an RTCError comes back, they log "Error setting Speaker/Earpiece" with the localized description and return. Otherwise they set m_isSpeakerEnabled to true or false and log success with boolText. The only real inputs are the port value. The label and the flag both follow from it, since speaker means true and none means false.

I'll add a private helper, overrideOutput(AudioSessionPortOverride port), and declare it in the header next to the other audio-session helpers. It works out `speaker` from the port once and derives the label and the flag from that. setSpeaker and setEarpiece each shrink to a single call. I considered passing a bool instead, but taking the enum keeps the call sites explicit and lets the helper pass the value straight through to overrideOutputAudioPort. The "called" log line still needs to name the original public method. I keep two full string literals for it rather than building the text, so that grepping logs for "setSpeaker() called" still works. For the error and success messages I use QString::arg with %1/%2. The resulting text, like "Error setting Speaker <desc>" and "Speaker set successfully, _isSpeakerEnabled: true", should match the old concatenated output exactly.

Behaviour has to stay the same. With a null session there is no log beyond the entry line and no flag change. On error the flag stays untouched. A test should drive both entry points against a fake session. It should check that the right port is requested, that m_isSpeakerEnabled ends up true or false on success and is unchanged on error, and that the logged strings match the previous wording. It should also check that nothing is requested when the session is absent.